When I press the renew button on the system information page, the CPU clock measurement runs for about two seconds. The window repaints during that time. The handler still waits for the measurement before it returns, and it is the only long operation on this page that works that way. The compression and image pages are moving to jobs that report back when they finish. This page should do the same. The report fields should fill in first, and the clock speed should appear when the measurement completes. A failure in the measurement should still reach the user through the usual error prompt.

Right now `runReport` fills in the vendor, serial and the other text fields. At the end it calls `runInBackground` with `GetCPUClockHi(kClockMeasureMs)` and waits for the result. Then it writes `m_cpuSpeed`. All of this happens inside one `runGuarded` and one `BusyScope`, so the click handler does not return until the measurement is over. The repaint comes from whatever `runInBackground` does while it waits. The other pages are switching to `startBusyJob` from `core/busy_job.h`, which runs a worker on a thread-pool and delivers the result through `Job::finished` on the GUI thread. Moving this page the same way gets rid of the waiting pattern.

I'm splitting the work into two steps. `runReport` returns a bool: false when `CpuIDsupport()` is 0, which is the old early exit, and true after the synchronous fields are set. `onRenewClicked` captures that flag out of the guarded block. It starts the job only if the report ran, so a CPU without CPUID support, or a report that threw, never starts a measurement. The worker captures only the raw `CpuProbe*` and returns the kilohertz value as a `QVariant`. The completion callback runs under `runGuarded` again and rethrows `job.failure()`, which puts an exception from the worker in front of the user just as before. It then sets `m_cpuSpeed` with `formatClockMHz(kiloHertz.toInt())`. I still need to check whether `startBusyJob` keeps the main window busy until delivery. I also need to check that the probe outlives the page; capturing the raw pointer assumes it does.

Tests should pin down three things. With no CPUID support, no job starts. A failing measurement reaches the prompter. The speed label changes only after `finished` is delivered.